A few spots in the battle and roster code break the project's formatting conventions. One include is out of alphabetical order, and some long initializer and push_back lines run past the column limit. The formatter's check should pass cleanly, and these files should read consistently with the rest of the codebase.

In this file, the include of headless/candidate.h sits between battle/recovery.h and core/random.h. That breaks the alphabetical grouping the other includes follow, so it belongs after game/panel.h and before play/manual_input.h. In AnalysedPictures::store, the Candidate brace initializer packs too many arguments onto its first line and goes past the line width. The roster file has the same problem in the unreadableFolders push_back inside ListInto and in the fighters push_back in MakeRoster.

The fix is purely mechanical. I re-wrap the arguments so each line fits the limit, keeping the same argument order and the same values, and I move the include. I deliberately leave out any restructuring, such as named locals for the Candidate fields, so that behaviour cannot shift. Moving the include should be harmless as long as the headers are self-contained, so I still want a build to confirm nothing depended on that include order. There is nothing new to test beyond the existing suite and the format check passing.